The song and sequencer code lives in the global namespace. Each keeps its own copy of the six-part count, and a song lookup of an undefined voice or envelope writes into the song. Engines need to share one compiled song read-only, with a single part count for everyone.

Today Song and Sequencer are global classes, and both define kPartCount = 6 as a static member. Song's GetVoice and GetSSGEnvelope are non-const and use operator[], so looking up an undefined number inserts a default entry. Because of that, the sequencer takes a mutable Song*. I am moving the types into song and sequencer namespaces. The part count becomes a single namespace-level constant in song, and the sequencer's copy goes away rather than being kept in sync. Lookups become const and stop inserting, so Sequencer can take const song::Song*.

This random-song test file still uses the bare names and both old constants. It needs using-declarations for Sequencer, Command, FMVoice, Song and SSGEnvelope. Its loops over parts, both when building random parts and when checking the return and loop stacks against Sequencer::kMaxNesting, must switch to song::kPartCount. The bounds checks themselves stay as they are. The table tests elsewhere should pin down that an undefined lookup returns the defaults and leaves the maps untouched.